The up and down exit markers on room boxes in the zone map are placed badly. Down sits at the bottom right corner, where it can crowd or cover the room's text. Up also hugs the right edge. Both markers should sit along the top of the box, up on the right and down on the left, and stay clear of the text.

Right now draw_up_down works from a single right-hand x, five pixels in from the box edge. The up marker is an upward triangle tucked under the top edge at that x. The down marker is a downward triangle at the same x against the bottom edge, four pixels up. The text inside the box probably reaches into that lower band, so the down triangle collides with it. When a room has both exits, the two markers also stack on the right edge. I'll keep the shared top line, four pixels below the box top. Each direction gets its own x, ten pixels in from its own side: right for up, left for down. The triangles stay ten wide and eight tall. Up keeps its apex on the top line. Down becomes a flat-topped triangle with its point eight pixels below. Moving both into the top band, rather than just shifting down sideways, keeps the bottom of the box free.

Fill, stroke, role and vnum stay as they are, so only the geometry changes. With both exits present the markers now sit in opposite top corners and cannot overlap. A test should build a room with u and d exits. It should check that both polygons lie within the top eight-pixel band of the box, that up is right of centre and down left of it, and which way each one points.